Collecting a full-wave job with --fullwave-collect while also passing --params or --set can pair one enclosure's analytic formula with another enclosure's full-wave curve, and nothing complains. If the parameters differ from the job's own in anything besides fieldVal, collection should refuse and name each difference. It should also refuse when the job's parameter file was changed after the job was written.

Today the header declares fullwaveJobParameterFile and checkFullwaveRequest. Neither one compares the request being collected with the parameters the job was written with. Each job folder keeps a parameter file beside its manifest, and that file is the truth about what was simulated. I want one function, checkCollectedParameters(request, folder), that does three things. First, it calls fullwave::changedCompanionProblem to catch a parameter file edited after writing. Second, it reads the job's file into a fresh SweepRequest with applyParameterFile. Third, it walks parameterTable() and lists every row whose value differs, as "name=value (the job's: value)". fieldVal is skipped because it only picks which SE is written. Comparing row by row through the table, rather than comparing the whole struct, gives messages that name each parameter.

There are edge cases. A folder from an earlier version has no parameter file, so it passes and is left to the grid check. A file that cannot be read or parsed fails with its path and the error. Tests should pin down: an identical set passes; a set differing only in fieldVal passes; a differing parameter is refused and named; an edited companion file is refused; a missing file passes. The collect path still needs a look so it calls this function.